Reading the first integer or the first float of a FIFF directory entry's tag is handled by two separate helpers. Apart from the type they read, they repeat the same steps: read the tag at the entry's position, take its values, reject an empty result, and return the first value. The duplication should go. Each helper must keep its exact behaviour, including returning false when the tag cannot be read or holds nothing.

Today readInt and readFloat each call stream.read_tag at entry.pos and return false if that fails. They then take a span, from tag->toInt() or tag->toFloat(), return false if it is empty, and otherwise store element zero and return true. The only difference between them is the element type and which accessor of FiffTag is called. If another typed reader is needed later, or the failure handling changes, both copies have to be edited together. That is the duplication I want to remove.

I will write one function template over the element type. It takes a pointer to the const member accessor returning std::span<const T> and calls it as ((*tag).*view)(). readInt and readFloat stay as thin wrappers, so their callers do not change. I am choosing a member pointer over a lambda or a traits specialisation because the accessors already share one shape, so the call sites become a single line each. Passing &FiffTag::toInt lets T be deduced from both the value argument and the accessor, and the two must agree. The edge cases stay the same: a failed read and an empty span both still return false and leave value untouched. Tests should cover three cases for each type: a readable tag, an unreadable tag, and an empty tag.